Today a label from the print service prints even when its journal row could not be written. A request carrying an Idempotency-Key must then be refused instead, or a retry cannot find the job and prints it twice. Separately, the drop folder has to build a whole-cut request the way tarnwick-cli print already does. That logic lives only inside the CLI and should be shared so both print a cut as the window would.

At present, RecordingOutput calls recorder_.Begin and sends the stream to the printer either way. When Begin fails, id_ holds the error and the label goes out with no row behind it. That is fine for the window, but the service keeps the Idempotency-Key and the body digest with the row, in its own transaction. A missing row therefore means a retry would print a second copy. I'll give LabelRequest a requireRow flag, default false so every existing caller behaves as before. PrintAndRecord passes it to RecordingOutput. When it is set and Begin fails, SendToPrinter returns a Failure that explains the row could not be written and adds the recorder's text. It marks recorded_ and does not touch the printer.

The CLI's CutRequest builds the request from a cut by hand: it fills the fields from the row, sets quantity, RN and check boxes, and reads the printer option. The drop folder needs the same thing, so I'm moving that into RequestForCut, which takes a CutOptions holding the quantity, format, brand, headers and printer. CutRow is only forward-declared in the header. The CLI becomes a thin mapping from its arguments to those options. Tests should check that a failed Begin with requireRow set sends nothing, that it still prints when the flag is off, and that the CLI produces the same request as before, including the RN switching with --brand.